The wave device's notification thread checks for finished buffers every couple of milliseconds, even when nothing is playing or recording. That costs wakeups while idle and lets a done buffer sit unnoticed for up to one poll period. It should sleep until a buffer is actually handed back or the device closes, and then wake at once. It must still deliver notifications in queue order, and Reset and Close must still return only after everything is notified. Recording should also tolerate a late audio thread on a loaded machine. Running out of memory for buffers should produce its own error text.

Right now NotificationLoop drains the done_ ring, checks quit_ once the ring is empty, and then sleeps for kNotificationPoll, which is 2 ms. The header comment gives the reason: waking the thread from the real-time callback would need a system call there. So every open device wakes about 500 times a second while idle. A buffer the callback finishes can also wait a full poll period before its owner hears about it. With kFramesPerCallback at 256, that wait is a large share of one callback period.

I'll give the device a POSIX semaphore, wake_, created in the constructor and destroyed in the destructor after Shutdown. The constructor therefore moves out of the header. I'll add a HandBack helper that pushes the header onto done_ and posts the semaphore, and use it everywhere a buffer is handed back: in the output's Play and in ReturnQueued. sem_post never blocks and may even be called from a signal handler, so it is acceptable inside the PortAudio callback. A condition variable would need a mutex that the callback could block on. A shorter poll only trades latency for more CPU. std::counting_semaphore probably gives no such promise that release never blocks, so I'll use sem_t.

The edge cases are about counts. The loop waits only after it has emptied the ring, so an extra post just costs one pass that finds nothing. A missing post would hang the thread. Shutdown sets quit_ and then posts, so the thread wakes and sees the request; quit_ is still checked only when the ring is empty, so nothing pushed earlier is lost. sem_wait can return early with EINTR, so I retry in that case. Posts left over from the previous stream would only wake the new thread for nothing, so OpenStream drains them with sem_trywait before starting the thread. Once the polling goes, kNotificationPoll and the chrono include go too.

While I'm in ReturnQueued, I'll replace the Returned hook, which runs after the buffers are back and notified, with Stopped, which runs first while the callback is stopped. That way the callback's own leftovers are settled before any buffer goes back; for the output this is resetting played_. The output's override gets renamed to match. Separately, capture switches to defaultHighInputLatency. Nobody listens to a recording as it is made, so a larger host buffer that rides out a late callback thread is the better trade there. I'm also adding a kNoMemory error code with its own text about running out of memory for buffers. Where it gets returned still needs a look in the callers.

For tests, the error-text test should loop up to kNoMemory and expect an empty string just past it. The existing playback test still has to see every buffer once, in queue order. Reset and Close must still return only after every handed-back buffer is notified, and that wait now depends on posts rather than the clock. Reopening after a close should work without stale wakeups.